Today nothing stops code from writing rows into tables that are meant to be written only through guarded writes. A plain INSERT, UPDATE, DELETE or REPLACE issued straight on the connection simply runs, so a save that skips the guard goes unnoticed. I want a connection to be able to name such tables and choose what happens to a stray write into them: either it is logged and runs, or it is refused before anything reaches the server. By default no table is kept this way.

Right now Connection::run sends whatever statement it gets, apart from its own reconnect and check handling. Whether a write was guarded is only a matter of discipline at the call sites, and the cluster tests themselves insert into despesas with a bare estacao.run. I am putting the check inside run rather than in each caller, because run is the one path every statement takes. The check looks at statementKind, asks guarded::Open(*this) whether a guarded write is open, and uses a new WrittenTables helper that reports the tables a write targets. An INSERT … SELECT must not be flagged because of the table it reads from. Every table of a multi-table UPDATE counts, because any of them may be written. Table names are compared case-insensitively. With the Refused policy the result is a DbError thrown before anything is sent. With Logged the statement goes to the error log through StatementForLog and then runs.

The list stays empty unless keepToGuardedWrites is called. A connection that speaks for another program must keep writing as that program does, which is why this is a setting and not a fixed rule. I store the list and the policy as members next to the check state. The cluster tests need wrapping in GuardedWrite with WriteGuard::None(). Tests should cover these cases: a refused write throws and leaves the row unwritten, a logged write is both logged and applied, a write inside a guarded write passes, a SELECT or an unlisted table is left alone, and INSERT … SELECT reading from a kept table is not flagged.